The handshake session that opens each peer connection keeps its secrets in ordinary heap and stack memory: the static and ephemeral X25519 secrets, the hash, chaining and cipher keys, the intermediate hash state and the two transport keys. Most are never wiped. Only the two X25519 secrets are zeroed, and only when the session is destroyed. Every secret should live in guarded memory from the moment it exists. The handshake's own secrets should be wiped as soon as the transport keys are derived. The transport keys should reach the connection's record cipher without passing through ordinary memory.

Today NoiseSession keeps h, ck and k as QByteArray members. The key pairs are plain std::array members inside the object, and the transport keys and the fixed next ephemeral secret are QByteArrays too. blake2b256 builds its hash state on the stack and returns its digest as a fresh QByteArray. isUsablePeerKey draws a random scalar on the stack. The destructor's wipe() zeroes only m_s.secret and m_e.secret, so everything else is left in freed memory. It also stays readable for as long as the session lives. The copy constructor is defaulted, so each copy of the session duplicates all of it.

I want every secret inside the session's guarded storage, and a GuardedBox is the natural holder. I will gather the handshake's secrets into one struct, HandshakeSecrets. It has room for the hash state, h, ck, k, both X25519 secrets, the next ephemeral secret, the DH result and a temp slot. That way the intermediate values are written straight into guarded memory and not into locals. The transport keys get their own box, so their lifetime can differ from the handshake's. Only public material stays as plain members: our static and ephemeral public keys, rs and re. mixKey and mixKeyMaterial will take raw pointers into the open box. blake2b256 will use the caller's hash state and zero it afterwards. The probe in isUsablePeerKey gets its own small box.

The class promises that a failed read or write changes nothing. With secrets in guarded memory I can't simply work on the members and roll back. So a step will run on a copy of the session with its handshake secrets open (inDraft), and the copy replaces this session only when the step succeeds. For that, copying has to give each copy its own guarded secrets. I'll spell that out next to the defaulted copy operations and add defaulted moves so the replacement is cheap. When the step completes the handshake, split wipes the handshake box. split now returns bool, because it needs guarded memory for the transport keys and that allocation can fail.

A few consequences follow. handshakeHash() becomes a copy that is empty before initialize and again after split. The existing tests that compare the hash after message 3 must move: they should compare it once message 2 is read, and the model transcript should record h at that point. setNextEphemeralSecret must refuse before initialize, since there is no box to hold the secret yet. sendKey() and receiveKey() stay only as copies for checks. They return empty once the keys are handed over.

For the handoff I'll add moveTransportKeysTo(TransportCipher&). It installs both keys in the cipher and wipes them from the session. It returns false before completion or after a handover. TransportCipher therefore also needs its keys in a GuardedBox, with hasKeys based on that box and a clear() that wipes them. Its setKeys now fails when no guarded memory can be had. The connection code that currently calls setKeys with sendKey() and receiveKey() probably needs a look so it switches to the move. holdsHandshakeSecrets() and holdsTransportKeys() make these lifetimes observable.

Tests should pin down several things. No key material sits in the session object's own bytes. The handshake secrets are held from initialize and gone after split. The transport keys are held until moveTransportKeysTo and then gone, and a second move fails. The cipher ends up holding keys that interoperate with the peer's. The known-answer vectors must still match byte for byte, including the hash after message 2.